When the disk holding the settings file is full, Horavane handles it badly. At the first start the file cannot be made, but the user is not told why. A first start then reads like a normal one, and save failures carry no file name or cause. Failed saves also leave no trace once the user has been told about them. The wanted behaviour: at the first start, one box names the settings file and the system's reason it cannot be written, and says saves will go on trying. Every failed save goes to the log, and each successful save is logged with the file it wrote.

Right now `createSettingsFile` takes `store.state()` before `store.Close()` and swallows any `ERegistryException` from the close, on the belief that the next save will retry and report. On a full disk, though, the close is where the write actually fails. So the state I take beforehand still looks usable, `m_settingsKeyExisted` is set as if the file exists, and no box appears. `reportUnusableSettingsFile` knows the read-only case but falls to `default` for anything else, so an unwritable file gets no text at all even if the state were right.

I'll read the state after the close, so it reflects what the close did: a full disk leaves no file. I'll also keep `store.failure()` in a new `m_settingsFileFailure`, both there and in `GetHistory`. The store's failure text probably already names the file and the cause, because the save messages elsewhere now read "The settings file … cannot be written: …". So the new `State::Unwritable` branch can show that text with ". Horavane cannot save its settings until it can." added, and needs no wording of its own. I keep the `Usable`/`Locked` check as it is, so the box still appears only once, through the existing path. I'd rather not reopen the file to probe the disk, because the store has already seen the real error.

For the log, `settingsNotSaved` warns with every message, including the ones the user isn't shown again. `SetHistory` logs the path at debug level after a good save. Both go under `lcSettings`, which the log header probably provides; that needs a look. The test should fill a small disk and start the form. It should check that exactly one box shows the full strerror(ENOSPC) text and that no file, -wal, -shm or -journal is left behind. A further save must not add a box but must mark the status as not saved. After space is freed, the next save should create the file, and the log capture should hold every failed save.